The shared-proportion ratio logic is written out twice: once in the question's GetRatios and once as a private helper for list members in another file. This is the step where the main bank's single share scales every ratio the own bank appends. The two copies can drift apart. Questions and list members should run one implementation with identical behaviour and error messages.

Today TFoodQuest::GetRatios handles the shared case inline. It clears mainRatios_ and asks foodBanks_ for the share, recording mainDefault. It throws "Only one main food allowed" if more than one ratio comes back, and returns early when none does (a zero share). It throws "gpAddFoodBanks not allocated." if addFoodBanks_ is missing. Then it appends the own bank's ratios and multiplies each appended one by the share, reporting the OR of both default flags. The list member's file has a SharedRatios helper in an anonymous namespace doing the same thing, but the question's file cannot reach it.

I'm moving that helper out beside TFoodBanks as a free function, orvSharedRatios, declared in the header. It keeps the `where` parameter so each caller still reports its own class: kClass here, kMemberClass for members. Both call sites switch to it. A test should pin down several things: an empty share gives no appended ratios, and propDefault still reports mainDefault; two main ratios throw; only ratios appended after the existing entries get scaled; and the default flag combines both banks.